Writing an INI value reports running out of memory while opening the source or temporary file stream as S_NOMEMORY, unlike the plain stream-open path, which only says the file cannot be opened. Make both stream failures report S_NOFILE, and document and test it.

Right now writeChangedCopy opens both streams through ov::stream::open with a noMemory flag, so it can return S_NOMEMORY or S_NOFILE depending on why the open failed. I want it to use ov_fileStreamOpen and treat any failed open, memory included, as S_NOFILE. The other option would be to keep the flag and its two-way result. But then this function would depend on a separate opening path only to tell these two cases apart. A stream that cannot be had is, for the caller, a file that cannot be opened. The cleanup stays as it is: the input stream is closed when the output cannot be opened, and the sameFile check still returns S_INVPARM.

The header comment of ov_iniGetPrivate's writer needs to say that S_NOFILE also covers memory running out for either stream, and that S_NOMEMORY is for a working block or a line. The ExhaustedMemory test should accept any non-okay status. After the temporary name and the header text, allocations 2 and 3 are the two stream records and should give S_NOFILE. Every other failing allocation should give S_NOMEMORY. In every failure case the test should still check that the file is unchanged, no "_temp_.ini" is left behind, and no blocks leak.